The virtual router line cannot take its setup from a configuration file. Asking it to load one always fails with "Reading configuration files is not available in this build", so routers and framing must be set up by hand. It should accept the same `.rcf` files the real program reads. The routers, their output placement and the comm type should come from the file and replace whatever was on the line. A missing or invalid file should fail with a useful reason and leave the line as it was. Any complaints about skipped lines should reach the user.

Today `loadConfiguration` ignores `rcfPath` and returns false with a fixed "not available in this build" message. The project already has a configuration reader (`ConfigLoad` filling a `Configuration`), so I should use that rather than write a second parser. A second parser would drift from how the real program reads these files. The reader reports problems through the global `platform()`. I'll swap in a `MessageCollector` while it runs, restore the previous platform afterwards, and join the collected text into `error`. The file can also turn on the debug log, so if logging was off before the call I switch it back off.

The edge cases are failure paths that must leave the line untouched. I check that the path is a file before calling the reader. If `config.settings.ConfigLoaded` is false, I report the reader's messages, or a plain "not a configuration file" when there are none. A file that loads but holds no routers is also a failure. For each occupied slot in `config.routers` I make a `Router`: the frame address is the slot, the counts are `InputCount()+1` and `OutputCount()+1`, and the first output is `MapOutput(0)`. I add them to a fresh `SimRouterState` and keep its refusal text. Only when every router is accepted do I replace `m_state`, reset the responder and apply `CommType`. On success `error` still carries the reader's remarks. So the tool's `main` should print them when they are non-empty, and the header comment should say all this.

The test should start the line with a different setup (comm type 1, one router) so that replacement is visible. It writes a two-router file with comm type 0. It checks the router count, frame addresses, input and output counts and the second router's first output. It also checks that a type-A frame now gets an ack. Then it loads a file without the header, which should fail with text about "not a valid configuration file", probably coming from the reader. It also loads a path that does not exist. After both failures there should still be two routers on the line.